Writing the IREERN groups for a large payroll costs more than it should. For every employee, the check whether a date falls in the basis year builds the date's text and two bound texts. The check whether he has an address at all joins and trims his three address lines only to see whether anything is left. The employee's records are also copied before his group is written. Please make these per-employee steps cheaper without changing a byte of the output. Tests should state exactly what "within the year" and "has an address" mean, including odd years, tabs and embedded NULs.

Today `WithinYear` returns false for a missing date. Otherwise it takes `d.toCompact()` and compares that text with `year + "0101"` and `year + "1231"`. That builds up to four strings for every call, and the comment I want to leave says it runs three times an employee. `JoinAddress` concatenates the three lines into one `std::string`, runs `shell::TrimBothStr` over it and bails out if that is empty. Otherwise it trims each line again and joins them. `IreernWriter::Identity` calls it only to test `.empty()` when choosing address type "C", so the whole joined text is thrown away.

For the year I'll add a fast path that stays exactly equivalent. If the year is four digits and the date's year is between 0 and 9999, the text comparison reduces to comparing the years as integers. This relies on `toCompact` padding years below 1000 to four digits, which the "0013" case should confirm. Any other year string, or a date outside that range, falls back to the text comparison. "13", "201", "2013 " and "" keep their literal text meaning that way. I'd rather keep that odd meaning than guess a "better" one, because the output must not move.

For the address I'll add a separate yes/no test that walks the three lines in order. It stops with false at the first NUL and with true at the first character that is not a blank. This mirrors the concatenated text ending at a NUL and being trimmed of blanks only. `JoinAddress` then uses this test and trims each line with a local helper that cuts at a NUL and strips only ' '. It appends the results into one reserved string. I still need to check that `shell::TrimBothStr` really treats NUL and tabs this way. The tests are written to the behaviour I believe it has, so a mismatch would show up there. There are some edge cases. A NUL at the start of the first line, or after only blanks, means no address even if later lines have text. "A\0B" contributes "A" to the joined text. A lone tab counts as content and stays in the text.

Around this, `Identity` switches to the new test. To avoid copying records, the writer's `Detail`, `SupplementDetail`, `Identity` and `Payee` take an `IreernEmployeeRef` of references. The vector-returning overloads wrap an owned `IreernEmployee` via `Of`. `SegmentEmployee::Ireern` will probably return that view, and I'll move `ir8sMonths` out of line to keep the run's list small. Callers of the changed signatures still need a look.

The tests should be tables. For the year: both ends of 2013, the days just outside, year 13 against "0013" and "13", and the odd year strings. A missing date and the zero date must both return false. For the address: each row checks both the joined text and that the yes/no answer matches the joined text being non-empty. That keeps the two from ever drifting apart.